A file picked in the open dialog whose real name has a character Windows-1251 lacks, or bytes that aren't UTF-8, reaches the program with '?' in its place. Today that name can't open the file, or opens a different file that really has '?' in its name. Choosing such a file should open exactly the file chosen.

Today SystemFileName assumes every name the program holds uses only characters of the code page, so the conversion back to what open() expects is exact. That stops being true once a TOpenDialog hands over a name with '?' standing for a character it could not spell. The conversion then gives the literal '?' name. It either misses the file, or it finds a real "?.txt" sitting beside the one chosen. I can't recover the lost character from the Windows-1251 text, so I'll have the dialog record what the name stands for.

I'll declare platform::NameChosenFile(fileName, systemName) next to SystemFileName. The dialog calls it with the shown name and the real system name. SystemFileName then answers with the latest file chosen under that name, much as Windows gives such files a short name. Choosing the real "?.txt" later must make the name its own again. The test should pin down several things:
- before any choice, the shown name maps to itself;
- after choosing 😀.txt, the name maps to that file;
- once 😀.txt is deleted, FileExists must not fall back to "?.txt";
- re-choosing "?.txt" restores it.

The comment on SystemFileName needs rewriting to say this. The TEdit comments that mention '?' also need a look.